The CBF loader keeps a per-thread scratch buffer for the compressed data between calls. Below a size threshold it is never released, so each worker thread can hold tens of megabytes indefinitely. Loading a CBF file should hold no decode memory after it returns.

Today load_cbf_into reads the compressed payload into a thread_local vector and resizes it to `wanted`, which is capped at rows*cols*15 and rejected when above kTiffMaxIntermediateBytes. After decoding, the buffer's storage is dropped only when its capacity exceeds 64 MiB. Anything smaller stays reserved in every thread that has ever loaded a CBF. With a thread pool decoding many frames, that is a steady amount of retained memory per thread. The reuse also relies on resize, so the first read returns a buffer whose contents are left over from a previous file; read_at overwrites the whole range, but the coupling is fragile.

The fix I want is a plain local vector sized to `wanted`, freed when the function returns. I could lower the threshold or always swap the buffer out, but that keeps the thread_local and still pays an allocation each time. One allocation per file is small next to the file read and the decode, so reuse buys little. The error paths (read failure, decode failure) now release the buffer automatically too. A test should load a CBF, confirm the pixels decode as before, and confirm a failed read still returns the error and clears frame.data in the decode-failure case.